Several sockets can sit on the same four address and port fields, for example listeners sharing a port. Today the connection table treats them as one: sorting keeps only the first row of any group with the same fields, so the other sockets vanish from view. New-connection marking also ignores which socket holds the fields, so a socket that replaces another on the same fields is not flagged as new. Each distinct socket should stay its own row and be marked new on its own. A socket that a dump happens to list twice should still show only once.

Right now ConnectionKey holds only the four fields, and it is what one refresh keeps of each row for the next. SortIntoPlatformOrder sorts the rows and then keeps only the first of rows naming the same connection. NewConnections flags a row whenever its fields are missing from the previous keys. So two listeners on one port collapse into a single row. And when one socket closes and another opens on the same fields between refreshes, that row never shows as new.

I plan to split the key in two. ConnectionFields becomes the ordered four-field value that still drives PlatformOrder and SameConnection. ConnectionKey becomes those fields plus the socket's inode, 16 bytes per row kept across refreshes. FieldsOf gives callers that want only the fields a direct way to get them. The owner lookup needs it too, because it now keys process ids by fields and reports every holder of shared fields. With the key split, NewConnections can count a row as new when its fields are absent, or when the only previous holders of those fields had a known, different inode.

The inode test needs care. An unknown inode, probably zero, must never count as "different", or every row without an inode would look new on every refresh. I am also replacing deduplication with two sort functions. SortIntoPlatformOrder keeps every row, for a table that lists each socket once. SortAndDropSocketsListedTwice serves the dump path, which can list a socket twice. It drops a repeat only when fields and inode both match, or, when there is no inode, when the whole row matches. Callers that relied on the old deduplicating sort need a look to see which of the two they want.

Tests should pin down that two listeners on one port stay two rows and that a true duplicate collapses. They should also cover new-marking in each case: inode changed, inode unknown on either side, and several previous sockets sharing the fields.